The dialog tests drive modal windows with a script of steps that fire on a short poll timer, but a step fires whether or not its window is on screen yet. On a slow or busy machine a step can run before the dialog it expects has opened. The test then fails on a missing window, or acts on the wrong window, and the result depends on timing. Each scripted step should wait until the window it concerns is showing, so the tests pass or fail for real reasons. Separately, the saved-profile file-name checks should be easier to read.

Today the harness keeps a deque of plain std::function<void()> steps. Script appends them and starts stepTimer with kStepPollMs. On each tick, RunNextStep pops the front step and calls it, with no check of what is on screen. Nothing ties a step to the modal loop it is meant to act inside. The tests guard against this by hand: many steps open with FindWindow and then ASSERT_NE(..., nullptr). That turns a timing gap into a test failure rather than a retry. Some steps just assume the window is there, such as the name-dialog steps that call Field or Ok directly.

The cause is that the timer fires on a fixed beat while the code under test opens its windows when it gets round to it. Before SaveProfile has built the name dialog, or before LoadProfile has given the view its final caption, a tick can arrive and run the step too early. I want each step to say which window it waits for, and the runner to leave it queued until that window exists. So I am adding a Step type that pairs a waitFor caption with an act function. RunNextStep will return early while FindWindow(front().waitFor) is null, and only then move the action out, pop it and run it. The timer keeps polling, so a late window costs a few ticks, not a failure. A window that never appears will probably leave a modal loop running until the watchdog's kWatchdogMs runs out. I should check that the watchdog message still points at the stuck step.

I could have kept plain functions and had each one poll for its window inside itself. But that repeats the same wait in every test and is easy to forget. A caption field in the step makes the wait part of the data and keeps every call site the same shape. The ASSERT_NE guards then become redundant and can go. In MainWindowCloseBoxEndsOnlyTheDialog, the "still open" check becomes implicit: the second step only runs if the dialog is found, so a comment records the intent.

The captions need care. FindWindow evidently matches more than exact titles, since the view's full title carries the test name and the "<< nightly run >>" suffix while steps look it up by its leading text. So a step waiting for "Vantorin View  -  Test Name" or kPrefix will not run until the caption has been set, not merely until the view exists. That matters in the profile-view test. The view opens beneath the Invalid Profile box with the bare "Vantorin View" title, so the first step waits for the box and checks that the caption is still bare. The second step waits for kPrefix, which only matches after the box is gone and the caption is applied.

Every caller must move to the new form. That means the save-profile, profile-view, name-dialog, invalid-profile and help/about tests, plus any other file that calls Script; I still need to grep for those. While touching the save-profile tests, I am replacing the std::regex checks on the stamped file name. A small IsStampedProfile helper checks the prefix literally and then the stamp against the shape "99 Aaa 9999_99_99_99.css". In that shape, 9 means a digit, A an upper-case letter and a a lower-case letter. It drops the <regex> include and the escaping of the "..", which reads clumsily in the ".._up___" case. The length check comes first, so short or long names fail cleanly, and the characters pass through unsigned char before the ctype calls.

The tests should show that a step does not run before its window is up. They should show that the invalid-profile path sees the bare caption under the box and the full caption afterwards. They should also show that each script still finishes, through ScriptDone, with the expected files and names.